The format settings in the conversion panel (header, footer, delimiter, number prefix) and the choice of vertical or horizontal packing are lost each time the program closes. Users have to type them in again at every start. These choices should survive a restart like the port and link settings. A change of packing should also be visible to the rest of the window, so that anything showing the result's layout can update when the packing switches.

Right now ConvertPanel reads its four line edits and the two packing options only while converting. Nothing writes them anywhere, so a restart brings back the defaults. packingOptionClicked updates the horizontal note and refills the layout choice, but it raises no signal. A preview in the main window that depends on packing has no way to learn that the user switched it. I will emit packingChanged at the end of that handler, after fillLayoutChoice, so listeners see the settled state.

For persistence I give the panel saveSettings and restoreSettings that take a SettingsStore, the same way the link and port panels are getting them, so the main window can drive all panels alike. I store the text boxes under "format/..." keys and packing as "vertical" or "horizontal", not as a bare bool, because the store's choice accessor can check the value against the two allowed words. On restore, any missing or unreadable key leaves that control unchanged. I loop over a small key-to-box table to avoid four copies of the same lines. Restoring packing calls setChecked. Whether that runs packingOptionClicked, and so refills the layout and emits, depends on how the options are wired, and I still need to check that. Tests should pin a save/restore round trip, a bad packing value being ignored, and missing keys keeping the defaults.